The app's teal brand colour, RGB 0, 92, 123, is hard-coded separately in the base screen's navigation bar, the home header, the slide switch strip, and the login and feedback buttons. They should all take it from one shared place, so a rebrand or tweak changes them together and none drift apart.

In this file, BaseViewCon keeps its own kNavBarColor constant, Color::rgb255(0, 92, 123), and initNavView paints baseNavView with it. The same value is written out again in SlideSwitchView, MainViewCon's header, and as kBarBlue in LoginViewCon and FeedBackViewCon. Nothing ties these copies together, so changing the brand means finding every literal by hand. I'll add a small shared header, components/BrandColor.h, with a brandColor() accessor. Each site then calls it instead of keeping a local constant. kStateViewColor is not the brand colour, so it stays local here.

Using an accessor rather than a global Color object probably also avoids static-initialisation-order trouble for any file that reads the colour during its own static setup. The other screens get the same swap. A test should check that brandColor() returns 0, 92, 123 and that the base nav view's background equals it, so the rendered colour stays exactly as it is today.